The layer tests in the PSD folder suite compare every layer field with its own expectation, so checking one layer takes half a dozen lines. A typed parameter struct was also needed just for the attribute-default cases. I want a layer checked in one readable comparison, and atlas texture coordinates checked just as briefly. That keeps the tests short and makes failures easy to read.

Today the shared test header can only turn a layer into its rectangle through Rect. Tests that also care about opacity, the ind-derived mExtra, mHasImage, mRawPixels, mAtlas or mScaleFactor need a separate EXPECT_EQ for each field, plus a null check first. I'll add a helper that formats all of these into one string. A failing comparison then prints the whole layer at once, and a parameter table can hold plain expected strings. A null layer comes out as "none", so the test doesn't crash and needs no separate ASSERT.

I'm using snprintf into a fixed 160-byte buffer, which is why I include <cstdio>. Even with extreme values like -2147483648 and 4294967295 the text stays far below that size. The scale goes through %g, so 1 prints as "scale1" and 1.5 as "scale1.5". Callers that only care about geometry, opacity and extra can use a prefix match. For atlas layers I'll add a small helper that returns the texture offset and scale as four floats. The existing tests then need to move over to these helpers.